The grid's keyboard-navigation test only drives the record cursor through the grid's own entry points. It never checks that real key events on the on-screen window move the record pointer. Ctrl+End, Ctrl+Home and PageDown should be covered end to end through the widget, because that is how users actually press them.

Right now the KeysMoveThroughRecordsAndColumns test loops over cases and checks SelectedIndex against each case's column and that Row stays in step with the data link's ActiveRecord. Then it goes on to the Ctrl+Up/Ctrl+PgUp section. Nothing sends events to the actual widget, so a break between the Qt window's key handling and the grid's key logic would go unnoticed. DataChanged also now invalidates the whole handle without validating first, which changes how repainting follows a record move. That makes it worth checking that key-driven moves still work through the window.

I'll reset with table->First() and send keys through Key(WidgetOf(grid), ...). Ctrl+End should land on Id 40, which is the id this test's data expects as the last record. Ctrl+Home should go back to Id 1, and PageDown from there should reach 1 + page, using the existing page value. I put it before the Ctrl+Up section, which resets the table itself, so the later checks are unaffected.